The tests reach into the info base's per-employee tables by raw index, and the offset differs by table: attributes, short names and time sheets are taken at slot minus one, while the shop byte table is taken at the slot itself. Every test repeats this arithmetic, and a wrong offset silently touches a neighbour's data. The tests should name an employee by slot alone, with one convention for all tables.

In this test the employee's attributes are reached as base.attributes[std::size_t(slot - 1)] in three places: to set kvProizv to 1 before SaveAll, to check it is 2 after the refused StoreCurrentRows, and to check it is still 2 on a second base opened with OpenStoredBase and LoadAll. The other suites do the same with shortNames and tabel, but shopBytes is indexed by the plain slot, so shopBytes[1] and shortNames[0] are the same employee. That mix is the actual hazard: nothing in a test says which table is 1-based, and the cast plus subtraction clutters every check. Each suite could instead keep its own small helper, as one fixture already does with attributes(slot), but that repeats the convention once per fixture. I would rather have CInfoBase expose slot-based accessors that return references, so that assignments such as shopOf(1) = 3 keep working, and have the tests call them directly.

Here the edit is mechanical: attributesOf(slot) must denote exactly the element slot - 1 did, or the expectations of 1, then 2, then 2 after reopening would change their meaning. The other call sites need care where shopBytes is indexed by the raw slot and shortNames[1] becomes slot 2. Whether the accessors reject slot 0 or a slot past the list still needs a look in CInfoBase.